The window bench only measures idle waiting at the number prompt. The real number entry's key loop draws a cursor dot before every poll and erases it after each empty one. That loop keeps the canvas changing, so a window that repaints on every change could burn frames and CPU there without anyone noticing. The bench should also measure that flickering wait so the cost shows up.

Right now the bench shows a lesson page, steps through pages and single steps, waits at the number prompt through INPUTFIELD until Enter, and then prints peak memory from VmHWM. None of that covers the pattern the number entry's key loop uses. There the dot is drawn with PsCIRCLE in colour 5 before each PfINKEY24 and drawn over in colour 15 after each poll that returns no key. The window backend compares canvas revisions, so each of these changes probably counts as new drawing. A picture that ends up identical could then still cost frames, and could keep resetting the quiet timer.

I'm adding a second wait after the prompt that copies this loop. It sets the draw width to 2, then repeatedly draws the dot at KAIX + 8, KAIY + 8 with radius 4, polls, and erases it, stopping when the poll returns "\r". It announces itself with a printf before starting, so the runner can tell the two waits apart. The peak-memory line stays after both waits. A window test pins down that polls after the first send no frames while the dot flickers, and that the final erased state matches a full paint.